Point files can only be read or written by path. The whole file gets opened and, on writing, committed in one call. Code that already holds an open text reader or writer, for example a larger file format that carries a block of point lines, cannot reuse this logic and would have to copy it. I want point lines readable from and writable to an already open reader or writer, with the same column checks and row handling as today. The file-based calls should keep behaving exactly as they do now.

Today `ReadPointFile` opens a `TextReader` on the path and then does everything in one body. It takes the estimated line count, opens a `Grid::Batch`, clears rows from 1 to the end, and fills the grid. `WritePointFile` checks the writer's columns against `grid.colCount()` with a lowest value of -1. It then opens a `TextWriter` and writes each row from 1 onward with prefix, fields and suffix, ending each line, and commits at the end. I'll split each into a thin path wrapper and a stream-level function that takes the reader or writer by reference. The commit stays in the file wrapper, because a caller writing point lines into a larger file owns that writer and must decide when to commit. The stream-level functions both call `CheckColumns` themselves, since they can now be reached without the wrapper. On the read side the check runs before the batch is opened and rows are cleared, so bad columns still leave the grid untouched. The write wrapper keeps its own check before the file is opened, so a bad column set never creates a writer. That means the check runs twice on that path, which is cheap.

`TrimBlanks` appears unused in this file now, so I'll drop it. I still need to confirm nothing else relies on it. The declarations for the new functions have to go in the header. Tests should pin down three things. Reading through an open reader must give the same grid as reading by path. Writing through an open writer must produce the same lines without committing. Out-of-range columns must be refused before the grid or output changes.